The joystick's keyboard fallback table spells every key as a bare set-one scancode number (0x11, 0x1F and so on), with a comment per row. The same magic numbers are repeated in tests and scenario code, where they can drift apart. The key for each logical button should be named so the table reads plainly and is checked by the compiler.

Today Joystick::KEY_TABLE packs the sixteen fallback keys into four rows of hex literals: W S A D for the directions, Return, Space, F and H, then 1, 0, 5 and 7 from the main row, then M, N, L and K. A trailing comment per row is the only thing tying a number to a key. Tests do the same thing on their own. JoystickTest declares its own local KEY_W and KEY_K, and the demo stage scenario declares a whole block of constants. Nothing makes them agree with this table.

Now that kit exposes named key codes in kit/KeyCodes.h, I want the table to use kit::KEY_W, kit::KEY_RETURN and so on. I'll give it one entry per line, commented with the logical button it stands for instead of the key. The values must stay the same set-one codes, so behaviour does not change. The order has to follow the LogicalButton indices exactly. The tests I'm switching to the shared names should keep passing, for example W held feeding BUTTON_UP and M feeding BUTTON_A. The scancode table test should confirm that SDL maps to those same kit codes.